The bookmark rewrite test keeps its own sample tree of favorites, nested folders and a Reading List. It also has its own way of normalising a rewritten file and of producing the file plutil writes for a tree. A new benchmark times deleting many bookmarks from a large file and needs those same pieces. Other tests may need them too. Right now they exist only inside this one test file, so any reuse would mean a second copy that could drift. The aim is one shared definition of each, so every test and benchmark compares rewritten files by the same rule.

The rewrite test file currently defines three things for itself. SampleTree builds a root with BookmarksBar, BookmarksMenu with nested Sub and Deeper folders, and a Reading List whose item is the last of the file. WithoutJoins is a std::regex pass. It drops the blank line, with its indentation, that each cut leaves behind, and it rewrites an emptied array as a short empty array the way plutil writes one. The fixture's Converted helper writes TreeXml for a tree into a scratch file, runs ConvertAndReadBookmarks on it, and falls back to "unreadable". Together these define what "the file after deletion" should look like. A benchmark or a second test that cuts bookmarks must judge its output by exactly the same rule. So these belong in the testsupport header next to TreeXml, Folder, Leaf and Without, not copied out.

I am moving SampleTree and WithoutJoins into testsupport unchanged. The regexes stay as they are, so the expectations in CutsWholeEntriesAndKeepsEveryOtherByte keep their meaning. I am also turning the write-then-convert step into a shared PlutilForm helper that takes the tree, the modern flag and a scratch path. Converted stays as a thin fixture method that calls PlutilForm with Path(name). That keeps the test body's calls as they are, apart from qualifying WithoutJoins with testsupport::. I could have moved the whole fixture into the header instead, but a free function that takes a path is enough for a benchmark with no gtest fixture, and it keeps the header free of test-framework dependencies.

The header now needs fstream, regex and the BookmarksText include so it can call ConvertAndReadBookmarks. Because these are inline functions in a header, the static regexes inside WithoutJoins are shared across translation units, which is fine. The test file no longer needs regex. Its using declaration changes from Folder and Leaf to SampleTree and TreeItem, since it no longer builds trees itself. Folder and Leaf may still be used elsewhere in the file, so that needs a check before compiling. If anything unqualified still refers to them, the using line has to keep them.

The test should still pin down the same things. After a cut, WithoutJoins of the file equals the plutil form of the tree without the removed identifiers. ConvertAndReadBookmarks of the rewritten file equals that same form. No NUL byte appears. A request with nothing to delete leaves the bytes untouched. If all of that still passes, the move has changed no behaviour, and the shared helpers can be trusted by the benchmark.